In the folder list, pressing Enter does not open the selected folder. A double click does open it, so keyboard users have no equivalent way to move into a folder. Worse, Enter is probably taken by the dialog as a press of the default button, which may close the window or accept the choice by mistake. Enter on a selected folder should act exactly like a double click on it.

The folder list is the kDir1 control, a plain child window made in CreateControls with the other controls. A double click on an entry already goes through ChooseFolderEntry, with the current selection and a true flag, which probably means "open it." Keyboard input never reaches that path. In a dialog-style window the message loop asks the focused control, through WM_GETDLGCODE, which keys it wants. A list box does not claim Enter, so the dialog manager keeps it and the list never sees the WM_KEYDOWN.

The fix is to subclass the list with SetWindowSubclass and pass this as the reference data. On WM_GETDLGCODE, when lParam points at a pending WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE to whatever DefSubclassProc returns, so other key handling stays as it was. When the WM_KEYDOWN for Enter then arrives, I call ChooseFolderEntry with LB_GETCURSEL and true, the same call a double click makes, and return 0. I prefer this to catching IDOK in OnCommand and checking focus, because that would spread list behaviour into the command handler and still let the default button flash. I skip the call once m_ended is set so a late key press after the window has finished does nothing. Other messages pass through unchanged.

The header needs the static callback declared. LB_GETCURSEL can give -1 when nothing is selected, so ChooseFolderEntry still needs a check that it handles that. A test should confirm that Enter on a selected folder moves into it the same way a double click does, that Enter outside the list still presses the default button, and that arrow keys in the list still work.